A data.csv file that is UTF-16LE text without a byte-order mark, but is broken, gets no useful error today. This applies when its length is odd or when it holds control characters. Users should get a clear message naming the likely encoding and what is wrong with the file, so they know how to fix it.

The bad-input cases in cases() already cover binary content under a .csv name, expecting "binary data". A file like "a\0b\0c" has a zero in every other byte, which is the shape of BOM-less UTF-16LE. The loader probably judges such text by whether it decodes. So when it fails, it either lumps it in as binary or gives a generic error that does not mention UTF-16. I want the diagnosis to name the suspected encoding and then the exact reason it fails. That is more useful than one catch-all binary message, because the user can re-save the file with a BOM or as UTF-8.

Two failure modes need to be pinned down. The first is an odd byte count, five bytes, where the last code unit is incomplete. The second is even-length input whose decoded characters after 'a' are 0x01, 0x02 and 0x03, which are control characters, not text. Each case checks for its own message substring. The detection and wording live in the loader and still need a look there. The existing BinaryUnderCsvName case, "ab\0\0\x01\x02", should keep producing "binary data". Its zeros do not fall in a clean alternating pattern, so the new UTF-16 heuristic must not capture it.